The editing chart view builds its patch grid with its own copy of the base view's patch-drawing loop. That loop covers which areas are walked, where each cell sits, which record is taken for a cell, and how each item is wired to font-size and clear-selection signals. The copy has to be kept in step by hand, and any fix to one side can silently miss the other. Both views should place and wire patches through one shared path. The editing view should still get its own editable patch items with area drag handling. It should also keep the display state it was created with rather than being forced to show every patch filled.

Right now the base view's DrawPatches and the editing view's DrawPatches each contain the same nested walk. It computes the font size with FitFontPointSize, gets the first-record map from FirstRecordIndex, and loops over WalkedAreaCount areas, then rows, then columns. For each cell it reads the placement, skips cells that have no record, builds an item, adds it to the scene, calls ConnectPatchItem, and connects SetFontPointSize and ClearSelected. The only real differences are in the item. The editing view builds a CVCEditChartGraphicsPatch, which also takes the row and column counts, and it connects AreaDragMoved and AreaDragResized. Everything else is a duplicate.

I will move the walk into one protected base method, AddPatchItems, and let a protected virtual MakePatchItem produce the item for each cell. It receives the rect, row count, column count, record, font size and the page-image flag. The base version ignores the row and column counts and builds a plain CVCChartGraphicsPatch. The editing override builds the edit patch and makes its two drag connections before returning it. The shared loop then adds the item to the scene and does the common connections exactly as before.

I considered calling the base DrawPatches from the editing view instead. I rejected it because the base DrawPatches emits SetDisplay(4) when the view has no parent. The editing view never did that, and I don't want editing patches forced to the all-filled display. So that emit stays in the base DrawPatches, after AddPatchItems, and the editing DrawPatches calls AddPatchItems directly.

There are two other points to watch. The base DrawPatches also returns early when scene() is null, while the editing version only checked the sheet. I am keeping the editing view's check as it is, but it is probably worth looking at whether its scene can ever be missing. The signal connections now happen in the shared loop for both views, and the edit-only drag connections are made in MakePatchItem before the item is added to the scene. That order should not matter.

The header needs a forward declaration of CVCChartGraphicsPatch plus the new protected declarations, and the editing header needs the override. Tests should check several things. Both views produce one item per cell that has a record, placed at the same rects. Edit views get CVCEditChartGraphicsPatch items that react to AreaDragMoved and AreaDragResized. A parentless base view still emits SetDisplay(4), and the editing view does not.